HTML escaping is currently implemented twice: one general helper escapes &, <, > and the double quote, and a separate copy in the form-tag code escapes the same characters plus %. The two loops can drift apart. I want one escaping routine, with the plain escape living alongside the form-tag code. Callers should see no change in output.

Right now AttributeText in the form-tag code writes &, ", <, > and % as character references. It does this by looping over the text and switching on each character. EscapeHtml sits elsewhere, declared beside PlainTextOfHtml, and runs almost the same loop without the % case. I plan to write one internal Escaped(text, percentToo) that both of them call. The % case adds "&#37;" only when percentToo is set. Otherwise it falls through to the default and copies the character as it is. EscapeHtml passes false and AttributeText passes true, so the output of each stays as it was. As a small bonus, AttributeText now reserves space up front.

I am moving EscapeHtml's declaration into the form-tag header and deleting the old definition. That means every file that calls it has to include portal/FormTags.h. There are probably a few such callers in library and portal code, and I still need to look for any others. Tests should check that EscapeHtml leaves % untouched and that AttributeText writes it as &#37;. They should also cover the other four characters and an empty string.